The test for a long script's log view checks too little. It looks at the last line, the first two moved lines and a handful of sampled indices. A line that is lost, doubled, reordered, or cut in two where a batch is moved to the overflow file beside the log would still pass. So would a dropped empty first line. The test should prove that the file and the view together hold every line written, once each, whole and in order, wherever the batches fall. That is the promise made to whoever reads a long run's log.

Today the test writes 40000 numbered lines and inserts the four-line failure block after the tenth. It then reads the view text and the overflow file named by `OverflowFileName(LogFile())`. It checks that the block survives in the view and that the view ends with the last line. It also checks that the file starts with lines 0 and 1. For seven chosen indices it checks that each appears exactly once in either place. Nothing ties these together. A line that is split at a batch boundary, shows up twice between two samples, or comes out of order goes unnoticed. So does a blank line.

I want the test to state the whole property: the concatenation of file and view equals what was written. I keep a record of every line I add. I start it with an empty line, written first through `AddLogViewLine("")`, because an empty first line is the case most likely to vanish. A leading CR/LF gets treated specially between the view and the file, as the neighbouring test about leading CR shows. Then I split the file and the view on CRLF into one sequence and compare it with the record element by element.

A few details decide whether the split is honest. The file must end with CRLF, otherwise the last moved line is not whole. I assert that, then strip that final CRLF before splitting so it does not yield a spurious empty element. The view begins with its note about moved lines, so I start after the first CRLF. The view has no trailing CRLF, so splitting with `start <= size` gives its last line exactly once. An empty segment anywhere else is kept, which is what catches a doubled separator or a missing blank line.

The failure block is the awkward part. The view keeps it even though it was among the oldest lines, so it does not sit in its original position. I filter the block's four lines out of both sources and out of the comparison altogether. Its presence and contiguity are already pinned by the existing `joined` check. No numbered line can collide with a block line, so the filter removes nothing else.

For diagnosis I count how many leading elements match. I report the first differing line, or "(none)" when the sequence simply runs short, and I check the sizes separately. That turns a failure on 40000 lines into something readable. The stronger test may expose a real fault in how batches are moved or how the empty first line is carried. If it does, the moving code will need a look too, but this test does not settle that.